Scrolling a long conversation has to stay within 16 ms of main-thread time per step, and rows that show a movie card cost too much when they are built and painted. The caption above the card is re-measured and re-shaped far more often than its text changes. The caption should be shaped once when it is set and drawn from that result afterwards. It must look the same as now: one line, 14 points, the appearance's primary colour, 16 points in. It should still follow appearance changes. Code that places rows should also be able to learn a card's height for a given caption without building the card.

Today the movie card's caption is a QLabel. The constructor sets it to plain text with Theme::font(14) and gives it a left contents margin of LEADING_INSET. Its colour comes from updateCaptionColour, which copies the label's palette, sets WindowText to Theme::primary() and assigns the palette back. FinVideoItem::changeEvent calls that again on ApplicationPaletteChange or PaletteChange. The caption sits above the CardBox in a QVBoxLayout with zero margins and SPACING between the two.

The cost is probably in the label itself. As I understand QLabel, it measures its text for size hints and draws it through the style, so the same short string gets shaped again on each paint and each geometry query. That happens at the moment rows are created while scrolling. The other places that draw text in this project are moving the same way, keeping a QTextLayout with its cache enabled so paints reuse the glyphs. The caption should match that.

I'll replace the label with a small widget in this file that owns a QTextLayout. setText builds the layout once: Theme::font at the same 14 points, NoWrap, left aligned, one line at the origin, cache enabled. It then calls updateGeometry and update. paintEvent draws that layout at LEADING_INSET with the pen set to Theme::primary(). The colour is read at paint time, so an appearance change only needs an update() and the palette copying can go. I considered painting the caption from FinVideoItem's own paintEvent, but that would mean reserving its space in the QVBoxLayout by hand. A dedicated widget keeps the layout code as it is. The widget stores the string too, so caption() and setCaption keep working.

On sizing, sizeHint is LEADING_INSET plus the ceiling of the line's natural width, and the ceiling of the line's height. minimumSizeHint is the same, and the vertical policy is Fixed. As with the unwrapped label, a long caption sets the card's minimum width instead of wrapping. Before setText runs, there is no layout, and both paint and the hint must handle that case. An empty caption may still produce a line, but the height helper checks lineCount and otherwise returns 0, and createLine is checked with isValid before positioning.

I'll add two static helpers. One gives the caption's line height for a given string by laying it out the same way the widget does. The other gives the whole card's height: that line height plus SPACING plus boxHeight, which matches the vertical layout. The scroll view or whatever places rows can then probably size a movie card before it exists. In the header, the QLabel forward declaration gives way to the new class, m_caption changes type, and changeEvent and updateCaptionColour leave FinVideoItem. Any callers of those two need a look, though they were private and protected.

Tests should pin several things. The height helper must equal the built item's height for the same caption, including an empty one. caption() must return what was set, including the randomly chosen message. The caption must repaint in the new primary colour after an application palette change. Its left inset must still line up with the box. The scroll benchmark's worst step should stay within 16 ms, and if it slips, its line now names the kinds of rows that step built, such as movie cards.